A settings folder can be reached by several spellings: through a symbolic link, with "." or "..", with doubled or trailing slashes. Each spelling currently counts as a different folder, and a folder that doesn't exist yet can't be resolved at all. We need one canonical name per folder that stays the same before the folder is created, while it is half made, and after it exists, so that different spellings of the same place compare equal.

Canonicalising with realpath alone only works for paths that exist. For a settings folder like ".config/dravix" under a home reached through a link, that gives a name after creation and nothing usable before. Comparing the spelled paths instead lets links, ".", ".." and doubled slashes produce different names for one folder. So I walk upward. I strip trailing slashes and split off the last component with nameOf and folderOf, remembering it unless it is ".". I call realpath on the rest and repeat until some ancestor resolves. Then I append the remembered components in order, each followed by "/", and the result always ends in a slash. A ".." inside the missing part stays as written, which is acceptable because a missing folder has nothing beneath it to resolve. I stop and return the input as written, with a slash added, when the error is not ENOENT (for example a folder I can't search), when folderOf stops making progress, or when the component is empty. An empty input means ".", so relative names start from the working folder. The header comment has to say all of this.

The test builds a real folder plus a link to it. It checks four spellings: through the link with and without a trailing slash, with "./" and "//", and via "link/../real". Each is checked with the folder absent, half made, and fully made, and all must give the same real path.